Map files exported from the projection-map view don't say what they show. Readers can't tell from a file which sign, order and convention choices produced the values. The CSV is a bare grid. The SVG description says only that Quillmere drew it, the PDF title is just "Projection map", and the PNG carries no text at all. A file separated from its session loses that context.

Each map export (CSV, SVG, PDF, PNG) should carry the same short conventions summary that other exported pictures and VRML scenes now carry, wherever the format has room for text.

MapFileBytes builds the bytes for every map format from the TensorState, the SurfaceEvaluation and the picture options. For CSV it streams WriteMapCsv of the shown value straight out. For SVG it sets the title "Projection map" and the description "Drawn by Quillmere". For PDF it sets the title "Projection map" and the creator. For PNG it paints into a QImage and saves it with no metadata. Nothing records which conventions the numbers follow. The surface-picture path in PaintPictureBytes and ImageBytes, and the VRML export, are gaining a stamp parameter fed from ConventionsStamp(tensor, &evaluation). The map files should match that.

I compute the stamp once at the top of MapFileBytes with ConventionsStamp(t, &e) and convert it with QString::fromLatin1, as the picture code does. For CSV, the only place for text is in the data, so I write a single comment line beginning with "# " ahead of the grid. Then WriteMapCsv runs unchanged. For SVG I append the stamp to the existing description after "Drawn by Quillmere. ". For PDF I extend the title to "Projection map: " plus the stamp. For PNG I set a "Description" text entry on the image before saving, which is the same key ImageBytes uses. Unlike PaintPictureBytes, this function has no reason to allow an empty stamp, because it always has the tensor and the evaluation. So I stamp every file and add no empty-string branches.

The CSV comment line is the risky part. Anything in the project that reads these CSVs back, or any test that compares the first line to a header, will probably need a look to confirm it skips or tolerates a leading "#" line. fromLatin1 assumes the stamp is plain ASCII or Latin-1, which I should confirm against ConventionsStamp. Tests should export each format and check the following. The CSV starts with "# " followed by the stamp and then the unchanged grid. The SVG description and the PDF title contain the stamp. The PNG read back has a "Description" text equal to the stamp.